The route tracer keeps two parallel code paths, one for IPv4 and one for IPv6. Each has its own resolving, probing, name display and unreachable wording, with a branch on the family at every step. With -a, the target name is resolved once to choose the family and then resolved again. Nothing guarantees that both lookups agree, so the traced address may not be the one the resolver gave first. I want a single path in which the address is resolved once and carries its family with it. Both families should then behave alike, and a fix to one should not have to be repeated for the other.

Right now `main` keeps `family` as a private code: 4 or 6 when asked for, 1 for either, 0 otherwise. It works out a `v6` flag from three sources: a colon in the target, -6 with a target that is not a dotted quad, and a `ResolveEither` call when -a is given. Once `v6` is set, it calls `ResolveIPv6` or `ResolveIPv4` on the same text a second time. After that, every step forks. There are two probers (`HopProber` and `HopProber6`), two display lambdas (`shown` and `shown6`) sharing a `shownText` helper, two unreachable tables, and the responder is read from `from` or `address` depending on the branch. The double lookup under -a is the visible fault. The duplication is why it was easy to introduce.

I want the family kept as a real address family: `AF_INET` by default, `AF_INET6` for -6, `AF_UNSPEC` for -a. Then I resolve exactly once, into an `IpAddress`, through a family-aware `ResolveHost`. From that point the address's own `family` decides everything. This assumes `ResolveHost` takes an IPv4 or IPv6 literal as itself whatever family was asked for, and takes the first resolver answer for `AF_UNSPEC`. That matches the comment that an address is traced on its own family, but I still need to check its contract before I rely on it. The prober then opens for `address.family`, and probing, display and responder handling each become a single call. That only works if `HopProber` itself is made family-aware and the separate IPv6 prober goes away. I also have to confirm that `probe` and the answer's `from` field carry an `IpAddress`.

I could have kept `v6` and simply passed the `ResolveEither` result along. That would fix the double lookup but keep every other fork, and the next feature would be written twice again. Merging also lets the display collapse into one lambda, built on `IpAddressText` and an `IpAddress` overload of `ReverseName`. The names cache stays keyed by the text form, so both families share it.

The loose source route stays IPv4-only. It is now refused whenever `address.family != AF_INET`, which keeps the existing message. Route hops become `IpAddress` values resolved with `AF_INET`. Since a literal probably keeps its own family, I also reject any hop whose family is not `AF_INET`. Otherwise an IPv6 literal in -j would slip into `setLooseSourceRoute`, whose signature has to take `IpAddress` values for both the hops and the target.

The unreachable wording becomes `unreachableText(family, code)`. For IPv6 it maps code 0 to net, 3 to host and 4 to port, with a generic fallback. For IPv4 it keeps the existing table. It keys on the target's family, which is the family of the probes, so the replies come from the same family.

There are some edge cases. -4 with an IPv6 literal, and -6 with a dotted quad, should still trace the literal's own family, as they did before. -a with a name that has only one kind of record should trace that kind. A failed lookup keeps the "Unable to resolve target system name" message. For tests, I want to pin down the following. -a traces the resolver's first address, with only one lookup. -j is refused for an IPv6 target, and an IPv6 literal given as a route host is refused. The title shows "name [address]" for names and the reverse name for literals. The IPv6 unreachable codes 0, 3 and 4 print the net, host and port texts, while other codes print the generic one. IPv4 codes keep their old texts.